The launcher's own update blocks the window. It downloads the new launcher on the window's thread, so the window freezes and nothing can be cancelled while the file arrives. Once the file is here, the launcher starts it on the strength of the manifest alone. The update should download in the background like other work. Before handing over, the launcher should make sure the file is newer and, when the running launcher is signed, comes from the same publisher. A refused file should be deleted, the player told once, and no retry made in that run.

Today SelfUpdateIfNewer does everything in one call on the window's thread. It checks the manifest and sets the status text to "Updating launcher...". It calls DownloadVerifiedFile with a blank ProgressCallback and reads the downloaded file's version. Then it starts the file with ShellExecuteW and destroys the window. The download blocks the message loop the whole time, so the player cannot cancel it or even move the window. Apart from its version, the only check on the file is the digest from the same manifest that names it. Anyone who controls the manifest therefore controls what this launcher runs.

I am splitting the work around the download instead of moving it onto a thread inside this file. PlanSelfUpdate does the cheap checks up front: the manifest is loaded, the offered version is newer, and the own path and temporary folder fit in MAX_PATH. The existing replaceability warning also stays in this step. It then fills a LauncherDownload with the URL, the digest and the target file. The window's work machinery runs that download on a worker with DownloadSubject::Launcher, the way other downloads already run. HandOverToDownloadedLauncher runs afterwards on the window thread. Keeping both steps on that thread means message boxes and DestroyWindow stay where they belong. The download's own error box is no longer shown here, so the worker path probably has to report it; that needs a look.

FileVersionText currently loads the file with LoadLibraryExW as a data file and scans the version resource for VS_FFI_SIGNATURE. That still asks the loader to parse headers from a file that came off the network. I would rather read the bytes with std::ifstream and hand them to ReadExecutableVersion. That reader has to treat every offset and size as untrusted and answer "no version" whenever the structure does not read whole within the file. The result is only digits and dots, so widening it character by character is fine. An empty result also fails LauncherUpdateAvailable, so a file with a broken version is refused.

After the version check comes JudgeDownloadedLauncher, given our own path and the update file. Anything other than Allowed deletes the file, sets the refused flag and shows kNotVerifiedMessage, and the launcher goes on with the current version. I re-read the own path here because the planning step's copy does not survive into this call; a failed or cut-off read simply declines. g_offeredFileNotNewer becomes g_offeredFileRefused, which covers both the "not newer" case and the "not the publisher's" case, so PlanSelfUpdate stops offering the same file for the rest of the run.

g_handedOver and HasHandedOverToNewLauncher go away. Start-up no longer calls the update synchronously while the window is being created, so there is no early exit left to signal. The callers of SelfUpdateIfNewer and HasHandedOverToNewLauncher have to move to the new pair. That probably means the main window's start-up, its work-completion handler and the header. The include changes follow: ui_text.h replaces the main_window and ui_resources headers, and <cstring> goes along with the memcpy scan.

Tests should pin down several things. The version reader should accept a well-formed resource and return empty on truncated files, sizes past the end and missing signatures. A refused file should be deleted, and the next PlanSelfUpdate in the same run should return false. A file that is not newer should set the flag without any message box. The handover should start nothing unless the verdict is Allowed. PlanSelfUpdate should fill the digest and a file path inside the temporary folder.